Closing the bridge to a board leaves behind what the IDE typed that the board has not read yet. That stale output can reach the board later, for example after a replug. Closing should drop whatever is still waiting for the board, and the board's end of the line should see that flush.

Separately, the relays of an older opening can outlive it. This happens when its side went away with an unplug and a newer opening came while no IDE was connected. If those relays later fail on their dead node, they must not tear down the newer, healthy opening.

Today close_bridge releases the board node and wakes a relay stuck writing, but it probably just closes the descriptor. Bytes already handed to the tty stay queued there. The board, or whatever opens the node next, can still read them. I want close to discard pending output on the node first, with an output flush, before releasing it. The test can see this from the board's side by putting the pty master into TIOCPKT packet mode. The IDE writes "unsent", and a poll on the master confirms it is readable, so it is really waiting in the line. After close_bridge, one read should return a single status byte with TIOCPKT_FLUSHWRITE set. I turn packet mode off again so the rest of the test, which checks that no descriptor of the node stays open and that the relay threads go away, reads normally. The related opening-side change, dropping input the board sent before the opening is done, shows up in other suites. They now wait for an IDE byte to reach the board before trusting board output, and they type the tail while draining.

The second problem is in the relays' failure path. When a relay's read or write on the device fails, it closes the board side, meaning device_endpoint. The IDE connection stays, as an existing test covers. But a relay of an older opening has no reason to believe the current device_endpoint is its own. The case that bites: the old side went with an unplug, device_endpoint was closed and the IDE endpoint moved aside, and a new opening took its place. When the old node finally hangs up, the stale relay would close the new opening's node.

The fix is for a relay to close the board side only if that side is still the one it was started for. Comparing descriptor numbers is not enough, because the kernel reuses numbers and the new opening may well have the same one. I'd rather tag each opening with something that does not repeat, probably a generation counter, and check it under port_lock before acting on a failure. If the tag no longer matches, the relay just exits.

The test builds that state by hand. It opens the old board, closes device_endpoint, detaches ide_endpoint under the lock, opens the new board, then restores the IDE with ide_store. Resetting the old board's master makes the stale relays fail. The checks are that the thread count settles at threads_before + 1 (only the new opening's relay), that device_fd() is still valid, and that the new board's node is still held open.